Several statements in the Redis blockstore code, and one entry in the config directive test table, are wrapped across lines even though they would fit on one line under a wider column limit. This leaves them inconsistent with the rest of the code at that limit. The goal is to reflow them so the source reads uniformly. Behaviour must not change.

This is a formatting pass, not a behaviour change. Three places in the Redis code are wrapped more tightly than the wider line length now allows. The first is the `redis_command` signature, which splits the connection and words parameters across two lines. The second is the ternary in `redis_open` that chooses `redisConnectWithTimeout` or `redisConnectUnixWithTimeout`, which is spread over three lines inside the `RedisConnection` constructor call. The third is the EVAL call in `redis_block_withdraw`, which breaks its argument list awkwardly in the middle of the initializer list. I am joining the signature onto one line. I am putting the condition and the `?` branch on one line, with the false branch aligned under the `?` branch. I am moving the EVAL call to its own line after `const RedisReply reply =`.

The config test table has the same issue. The "blockstore gdbm in any case is the default store again" entry can put its input string and lambda on one line. Nothing semantic changes anywhere. The arguments, their order, the `errno`/`g_last_errno` handling and the reply checks stay exactly as they are. So no new test is needed, and the existing suite only has to build and pass as before. If other files were formatted the same way, they probably need a look as well.